When many starts run at once and the running instance is slow to accept connections, its listen queue can fill up. A later start that cannot get a connection before its deadline currently treats this as though no instance exists, as if the instance cannot be reached. That is wrong. The instance is there and is only not answering, and that is how it should be reported. This applies to a pin request and to a menu request alike, each with its own "does not answer" message and exit code 1. Without the fix, users get a misleading message.

Today PinRequestClient::sendRequest opens a LocalStreamClient with the caller's deadline. If connectTo fails for any reason, it returns Outcome::Kind::noInstance. Any failed connect is treated as "nobody is listening". A Unix socket whose backlog is full also fails the connect, though: the connection can't be queued before the deadline even though a live process is bound and listening. Lumping both together makes a busy instance look absent.

So I want LocalStreamClient to remember whether the listener was busy, that is, still refusing because its queue was full when time ran out, as opposed to the socket being gone. sendRequest then maps that to Outcome::Kind::noAnswer. I keep this distinction inside the client instead of probing the socket a second time in sendRequest. A second probe would race with the queue draining, and the client already sees the exact error on each attempt. The menu path in InstanceLaunch::handOver probably relies on the same outcome. That mapping needs a look, so that noAnswer there produces menuNoAnswerMessage while pins get PinRequestClient::noAnswerMessage.

The test builds a raw AF_UNIX listener with a backlog of 0 that never accepts. One client fills the slot. A short probe connect must then fail, or the queue is not really full and the test proves nothing, so I assert that first. Then, with a fake claim reporting a listening holder at that path, handOver with a 300ms wait must end with exit code 1 and the no-answer sentence, for both a pin request and a menu request. The one edge I have to watch is that a missing socket file still gives noInstance and not noAnswer.